SoundLayer's data members (synth, trigger, sounds, gain, playbackGain) are read directly from players, voices, the engine and tests. The layer's internals should stay private, with callers going through read-only access. Then the layer can change how it stores its state without breaking every consumer.

In SoundPlayer, the destructor reaches into point->layer->synth to call playerFinished. getLayerTrigger reads point->layer->trigger.get(), falling back to noteOn when there is no point or layer. Other callers read the same fields directly: VoicePoint, BasicSynthSoundPlayer, SamplerSoundPlayer, Lumorator's noteOn, noteOff and sustain handling, and the construction and load tests. That spread is what stops SoundLayer from hiding its fields. So every read goes through getSynth(), getLayerTrigger(), getSounds(), getGain() and getPlaybackGain(). I'm not simply marking a few fields private and friending the callers, because that would keep the coupling.

The null checks in SoundPlayer stay the same. There are three guards on point, layer and the synth pointer, and the noteOn fallback is kept. getSynth() has to return the same raw pointer the field held, so nullptr still comes through. The accessors should be const, because several callers hold const layer pointers. Tests should pin the trigger value after a load and that a fresh layer's sounds start empty.